Time-domain analysis currently refuses to run whenever a line filter inductor (first, second or damping) has a resistance, AC resistance or core loss set. It also refuses, per output, when the skim winding has a winding resistance or AC resistance, or when the second-stage inductor, the output damping inductor or either load inductor carries losses. These are ordinary designs, and users have to zero the losses to get a simulation at all. The wanted outcome is that these inductors' losses are simulated, and that only the cases still not modelled are refused.

CheckTimeDomainCapability runs a chain of refusal checks before the time-domain run. For the magnetics, it returns kRefuseLineLosses if any enabled line inductor is Lossy in AC resistance, core loss or resistance. Then, for each output, it returns kRefuseOutputLosses with the output number if any of these holds: the skim winding is lossy in any of its three values; coupled output chokes have a core loss; the second-stage inductor B is lossy; the output damping inductor is lossy; the capacitor-sense transformer has a core loss; or either load inductor has an AC resistance or resistance. The comment says only the transformer's and the output chokes' losses are modelled.

The engine side is now gaining those models. The line assembly gets an effective resistance for each lossy inductor and a core-loss shunt across the winding. The damping branch keeps the shunt on the inductor only, not across its series resistor. The load values pick up InductorResistance, and the second stage picks up InductorResistance and a conductance. The skim winding gets its AC resistance and resistance, but its core loss is passed as zero, and the comment there says that core loss is refused here. So the refusals have to narrow to match what the engine still lacks, or the new code never runs.

I delete the line check, and with it the kRefuseLineLosses constant and the local line reference. In the output loop I drop the load-network reference and the second-stage, damping and load terms. I keep three conditions. The skim winding is refused for core loss only, via Lossy(NOT_SET, ch.skimCoreLoss, NOT_SET). The coupled-choke core loss and the sense-transformer core loss stay as they are. I could instead leave the checks and gate them on some "model available" flag, but the engine now handles these cases outright, so a flag would only keep dead paths alive. I rewrite the comment so it lists what remains unmodelled. The note that the current-sense transformer's AC resistance goes unmodelled without a refusal stays.

There are edge cases in presence. The engine treats the line damping inductor as present only with dampingResistorOn as well. It treats the second-stage and output-damping inductors as present only under certain sectionQuantityFlagB values, and the load inductors only with their branch or section flags. The old refusal keyed on the simpler flags such as fi.hasInductorB, and with those checks gone these mismatches no longer matter here. The load records have no core loss, which is why those terms used only AC and DC resistance. Whether the UI or message tables still mention code 58408 needs a look, and any caller that expected that refusal needs updating.

Tests should pin down the following. A design with a lossy line inductor, a lossy second-stage or damping inductor, or a lossy load inductor now passes the capability check. A skim winding with only AC resistance or resistance set passes, while any skim core loss still refuses with the right output number. Coupled-choke and sense-transformer core losses still refuse. Ideally, the simulated losses should also match the steady-state results for a simple lossy line inductor.